A 角印 (square company seal) comes out smaller on the page than its size says: stamped at its usual 21 mm, the red frame measures less, because blank paper is counted inside the seal's size. The frame's outer edge should be the seal's size, so a 21 mm square seal leaves a 21 mm square frame. Saved PNGs must still have paper in their bottom-left corner, which sets their clear colour, and that margin should look the same at every size.

The square layout sets aside a share of the seal's height as paper round the frame, so its rim sits inside SealUnits and the inked frame falls short of the box. That paper exists only so the PNG corner is paper. Once the frame fills the box, paintedOnPaper's fallback is the only thing keeping paper in that corner. It paints, checks the bottom-left pixel, and if that pixel is not white, grows the box by a pixel and a half's worth in seal units and paints again. That margin shrinks as the picture grows, so large pictures would get a frame almost touching the edge.

So the paper belongs in the picture, not in the seal. In paintedOnPaper, if any rim has the Square shape, I grow box and inkArea by a fiftieth of the box height, rounded up, before painting. After painting I still check the corner and keep the pixel-and-a-half growth for the smallest sizes, where a fiftieth is under that. A small lambda does the growing for both steps. When no rim is square I return paintDrawing directly and skip the corner check, on the reasoning that a round rim does not reach the corner. The layout drops its outside share and puts the frame at rim/2, with the character inset now rim plus FramePaperShare.

The picture is now larger than the seal's box. Page placement probably sizes the seal from that box rather than from the picture, and that still needs checking. A test should stamp a document with a 角印 at its usual size and measure the red ink on the shown page. It should be 21 mm in both directions, within a couple of shown pixels.